Several public accessors and helpers in the powers code still carry Spanish names, while other parts of the codebase and the tests use English. Examples are the Dale Dale curse query `Maldito()`, the Punchi wave query `OlaPunchi()`, and the bichito path type and its writer, `CaminoBichito` and `EscribirCamino`. The mix makes the API harder to read and search. These names should become English, with the same behaviour. The tests for Dale Dale and Punchi need to keep compiling and should read in the same vocabulary as the code they exercise.

The Dale Dale and Punchi tests reach into the powers through accessors with Spanish names. They ask `PoderesB().daleDale().Maldito()` whether the curse is active and `punchi().OlaPunchi()` whether the wave is running. The bichito test builds a `CaminoBichito`, fills it with `bichito::kPasoMaximo` steps, and serialises it with `EscribirCamino` to put it into an `net::AttackMessage`. The English renames happen in the headers and sources: the bichito path code now has `BichitoPath`, `PathStep`, `drawPath`, `writePath` and `readPath`, and the invisibility and telekinesis accessors are being renamed in the same pass. Once that lands, this test file no longer compiles until it uses the new names.

The need here is mechanical but has to be exact. I map `Maldito()` to `cursed()`, `OlaPunchi()` to `punchiWave()`, `CaminoBichito` to `BichitoPath` and `EscribirCamino` to `writePath`. The tests' meaning must stay the same. The assertions that the curse is still on at health 2 and off at health 0, that it lifts after `daledale::kReportes` moves, and that the wave is active after 12 steps in the flying-rays test all keep their values and timing. Only the identifiers change.

I could keep the Spanish names as thin aliases next to the English ones so that old call sites keep working. I prefer a clean rename. Aliases would leave two vocabularies in the API indefinitely, which is the problem being fixed. The compiler will flag every call site I miss, so the risk of a partial rename is low. In the same spirit I rename the loop variable `cuadro` to `frame` in the wave picture test. It is local and harmless, and it makes that loop read consistently with `pictures::kWaveFrameCount` and `waveFrameFile`.

I leave some things alone on purpose. The helper functions in this file (`PoderesA`, `PoderesB`, `SaludB`, `Enviados`, `SlotsA`, `Cueva`), the fixture names `DaleDale_` and `Punchi_`, and local variables like `maldicion`, `derecho`, `antes` and `titulo` stay as they are. Renaming them here would widen the change without touching the public API. The user-visible title strings such as "Mové el mouse! (300)", "Escondete! (1)", "Perdiste :( - Partida nueva en" are game text, not identifiers, and must stay exactly as they are. The same goes for `b.RecibirAtaque` and the `imgBichitoRemote` and `imgRayoRemote` accessors, which are not part of this rename.

Other places need attention too. Any other caller of `Maldito`, `OlaPunchi` or the old bichito path functions probably needs the same update. That likely includes the power implementations themselves, the battle code that decodes attack messages via the path reader, and possibly UI code that checks the wave state. The state table test already uses `punchiWave` as an enum name, so that spelling is consistent. I should grep for the old spellings across the project before building.

No new behaviour needs testing. The existing assertions are what pin this down: curse on and off transitions, wave on and off on both sides, and a bichito path written with `writePath` that still hits a hidden cursor in the cave. If they pass unchanged in values, the rename is behaviour-preserving.